The clamped projection of a point onto a line segment exists twice: once inside distance_to_segment and once inside the squared-distance helper elsewhere. Callers also sometimes need the nearest point itself, not only the distance. There should be one shared source for this projection, so the copies cannot drift apart.

Right now distance_to_segment computes the parameter t by projecting p onto the segment and clamping it to 0..1. When the segment has zero length it sets t to 0. It then returns the hypot from p to a + t·(b−a). The squared_distance helper in another file repeats exactly the same clamp and zero-length guard. Because of that duplication, any fix to one copy would be missed in the other. It also means nobody can get at the nearest point itself.

I'll pull the projection out into nearest_on_segment, which returns the PagePoint. distance_to_segment then becomes a hypot of the difference. I'll declare the new function in the header next to distance_to_segment, and switch squared_distance to call it. The zero-length case must still give endpoint a. A test should cover three cases: a point projecting inside the segment, a point past either end (it should clamp to a or b), and a degenerate segment. Distances for all three should match the old results.